The axis-aligned bounds of an Object3D's vertices are computed by hand in more than one place, once in describeObject and again in boundingSphere. Both copies repeat the same min/max loop. That invites drift and makes every new caller write it again. We want one shared way to ask an object for its bounds, and the existing callers should keep producing the same results.

Right now describeObject checks that getVertexCount() is above zero. It then seeds low with INFINITY and high with -INFINITY and walks every vertex, taking a per-axis min and max. The result is printed as the "bounds:" fact. boundingSphere has a near-identical loop and returns a default Sphere when there are no vertices. It uses the box centre as the sphere centre. I am moving this into Object3D as getBounds(low, high), filling two Vector3D values. It returns false when there is nothing to bound. The boolean matters because it keeps the empty-object case explicit: describeObject skips the bounds fact, boundingSphere returns early, and neither caller has to check the vertex count itself. Returning a struct or a pair would lose that signal unless it carried a flag anyway.

getBounds itself still needs writing, and it should probably return false exactly when the vertex count is 0. That matches both old guards. Any other hand-rolled bounds loops in the project are worth a look. Tests should cover two things. An empty object gives no "bounds:" fact. A mixed-sign vertex set gives the same low and high per axis as before, so the describe text and the sphere centre are unchanged.